When a task file is run from the command line, every log line is echoed to standard output. There is no way to see only the problems. Users running unattended or scripted backups want a quiet mode that keeps only the error lines, the failed-file lists and the final line. When progress is shown on the same terminal, log output must not collide with the progress line.

The console log writes every line it gets. On a terminal it rewrites counter lines in place with a carriage return and an erase. Elsewhere it holds a counter line back and writes it once with its final count. Nothing filters lines. Nothing else that draws on the terminal gets a chance to react before a write. I want a quiet flag and a filter check in AddLine. The filter keeps lines starting with "  *** ". It keeps a "* " heading and every indented "    " line under it, since that is how the failed-file list at the end looks. Anything else ends that list.

There is a subtle case with counter lines. ReplaceLine rewrites the last line. If that line was hidden, the rewrite must be dropped too, so I remember whether the last added line was shown. A hidden line must also clear the next-is-counter marker. For the progress line, a before-write callback invoked from Write lets the caller clear the progress line first. This keeps the log class unaware of progress. Tests should check that quiet mode keeps error lines and heading lists, ends a list at the first unindented line, and ignores replacements of hidden lines.